Writing out each dictionary entry is slower than it should be. For every word and meaning, the output step scans the text a second time for line feeds, although the reader has already walked those bytes to find where the text ends. The two passes should be combined so that conversion gets faster and the output stays byte-for-byte the same.

Today `appendField` takes the fast path only when the text is at most `fixedCopySize` bytes, at least that many bytes are readable from the text's start to the end of the record, and `byte_scan::containsLineFeed` finds no LF. That LF check is a separate word-at-a-time pass over each text, run once per field. Meanwhile `trimFieldInPlace` already scans the same bytes with `lengthUpToZero`. I plan to fold LF detection into that scan. The reader will store one flag on `TWordEntryView`, `mayHoldLineFeed`, and `appendEntryLines` will pass it to both `appendField` calls. Keeping one flag per entry instead of one per field keeps the view small. The cost is that a word with an LF sends its meaning down the slow path as well. That only matters for speed, not for what gets written.

The flag defaults to true, so any producer that never sets it still gets the careful path. One edge case: the scan covers the untrimmed text. An LF that trimming strips would still set the flag, which is a harmless false positive. A test should pin down entries with an LF in the word, in the meaning, in neither, and in trimmed whitespace only, and check that the output is unchanged in each case.